The window keeps its settings in "config.cfg" in whatever folder it was started from. Launch it from somewhere else and the volume, brightness and map tile address are forgotten, and a stray config file appears in that folder. The settings should live in the user's configuration folder: tarvex/config.cfg under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset, empty or relative. Existing users must not lose anything, so an old file in the working folder should be taken over once, with every key, and left alone after that.

Today the window reads and writes "./config.cfg" relative to the current directory. When that file is missing it creates an empty one there and falls back to defaults: volume 50 and brightness 0. The close button writes the brightness and volume back to the same relative path. Where the settings end up therefore depends on where the program is launched, which is fragile for something started from a desktop menu. The tests follow the same assumption and read and write "config.cfg" directly.

I want one settings location that the window and the tests both ask for. It is $XDG_CONFIG_HOME/tarvex/config.cfg, falling back to $HOME/.config/tarvex/config.cfg. I follow the XDG rule exactly: an unset or empty variable falls back, and so does a relative one, because the spec says relative values are to be ignored. A table test pins down all four cases with HOME set to a known value, then restores both variables so later tests are not disturbed. I expose the path as a static so the tests compute it instead of hard-coding it.

The folder usually does not exist on first run, so the window has to create the directories before making the empty file. The empty-file test checks that the file lands under the fixture's private xdg folder, that its folder was made, and that nothing appears in the working folder. For migration, if the new file is absent and "./config.cfg" exists, I copy the whole file instead of reading the keys I know about and writing them out again. That way keys like map_tiles carry over even though the slider code never touches them. After that the old file is never read or written. The test changes the old file after import, restarts, checks that the imported volume of 70 is still used, saves 35, and confirms the old file is byte-for-byte unchanged.

The fixture has to point XDG_CONFIG_HOME at a folder inside its private work directory and restore the previous value on teardown, including the case where the variable was unset. Otherwise tests would write into the developer's real configuration. The tests' WriteFile helper must also create parent folders, since tests now write settings straight to the new path before any window has created it. The existing tests that wrote or read "config.cfg" switch to the computed path. Their expected contents stay the same, CRLF line endings included.

Separately, full-screen video currently keeps to at most 1280 by 720 and, in smaller windows, leaves a 29-pixel band at the top, so a 1920 by 1080 screen shows a small picture. It should use the whole screen as far as 16:9 allows, centred, with letterbox bars above and below or pillarbox bars at the sides. The table pins the rounding: 1280 by 829 gives y 54 and height 720, and 1279 by 1080 gives height 719 at y 180. It also covers a wide 2560 by 1080 screen, which gets x 320 and width 1920, and a zero-size client, which gives an empty rectangle instead of a division fault.

The live resize check gains the wide-screen row. The test that opens a recording after stop, while in full screen, now expects 0, 40, 1280, 720 in a 1280 by 800 window. Other places that assume the old 29-pixel offset probably need a look too.